A saved unit's four trailing words (weapon, ammunition, ammo item, target) are written and read by separate hand-copied code in the client Unit and the server UnitActor. The two can drift apart and break saves. Both sides should share one definition of that layout, including its plus-one and modulo-2^32 conventions.

Today Unit::SaveState and UnitActor::SaveState each write the same four words inline. These are the weapon type plus one, the ammo type, ammoItem_ plus one modulo 2^32, and the target id plus one. Unit::LoadState reads the weapon and ammo, checks them against script::kWeaponTypes and script::kAmmoTypes, then reads the item and target later, after the image visit. The server side has its own copy of this code. I want one writer and one reader declared next to WeaponState. The header will then need the byte cursor and <memory>.

The reader should check the whole short read and the type bounds before it touches anything. On failure the caller keeps its state. It builds a bare WeaponState that holds the stored ammunition type. It does not call SelectAmmo itself, because the owner applies the record on its own clock (ticks per second differ between client and server). So Unit::LoadState calls SelectAmmo on the stored type afterwards and keeps the raw type when no record exists. A round-trip test should pin down a missing weapon, an ammoItem of -1 wrapping to 0, and an out-of-range type being rejected.